The CFURL tests hold every object they create in a raw reference and release it by hand at the end of the test, sometimes through a loop over a list of them. When an ASSERT fails partway through, the test returns early and those objects are never released. Every new check also means remembering to add a matching release. I want each created object released automatically when the test ends, on every exit path, with nothing to keep in step by hand. All existing checks should stay as they are, and the object-model tests should follow the same pattern.

Today the URL tests build a string of CF objects: `dir`, `file`, `plist`, `parent`, `fromRep`, `parsed`, `root`, `noExtension`, and in the relative-path test `relative` and `absolute`. They release them with explicit `CFRelease` calls at the end. In FileSystemPathsRoundTrip, six of them are released together by a loop over an initializer list. The relative-path test uses `ASSERT_NE` on the base URL and `ASSERT_TRUE` on `CFURLGetFileSystemRepresentation`. If either fails, the test function returns before the trailing `CFRelease(absolute)` and `CFRelease(relative)`, so `relative` leaks. Nothing ties each object's lifetime to its scope. Ownership is bookkeeping spread across the end of each test, and reordering or adding objects is easy to get wrong.

The fix is to hand each Create/Copy result straight to an owning wrapper, `cftest::own(...)`, declared `const auto`, and drop every manual release along with the release loop. The object-model tests make the same move, so the helper should be shared and live with `cftest::take` and `makeNumber`. I still need to check whether it already exists there or must be added. I prefer this to tidying the release calls, for example moving them before the asserts or converting ASSERTs to EXPECTs. Those options keep the bookkeeping and weaken the tests. `cftest::take` already covers the "consume a copied string" case, so an RAII owner for arbitrary CF types is the natural companion.

The wrapper's shape is fixed by how the tests use the objects. They pass them directly to `CFURLGetString`, `CFEqual`, `CFURLHasDirectoryPath`, `CFURLCreateCopyAppendingPathComponent` and the local `pathOf`. It therefore has to convert implicitly to the exact underlying ref type, not just `CFTypeRef`. The other file calls `CFStringAppendCString` on an owned `CFMutableStringRef`, so the mutable type must come through intact. Because the variables are `const auto`, that conversion must work on a const object. The wrapper must also accept null and skip the release in that case, since a failing create call can return nullptr.

A few calls deliberately stay raw. `EXPECT_EQ(CFURLCopyPathExtension(noExtension), nullptr)` and `EXPECT_EQ(CFURLCreateWithString(..., "file:///bad%zzescape", ...), nullptr)` expect null, so there is nothing to own. Wrapping them would also change the comparison. The `takePath(CFBundleCopyResourceURL(...))` calls already consume their result. Destruction now runs in reverse declaration order, so `parent` goes before `plist` and `file`, which goes before `dir`. Each of these is an independently created object holding its own references, so release order should not matter. That assumption is worth keeping in mind if the URL implementation ever shares storage with a base URL.

While touching this file I will also rewrap the `view.bundle` resource-lookup expectation in the bundle test the way the formatter wants, since the long `takePath(...)` argument fits on one line. That is purely cosmetic and changes no checks.

Every assertion should stay exactly as it is. That includes the percent-encoded string forms, the path with the trailing slash stripped, last component and extension, the appended and deleted path components comparing equal, the file-system representation into a buffer too small to hold the path, the absolute `"/"` root, and relative paths resolving against `fs::current_path()`. If the tests run under a leak checker, they should report no CF leaks, including when an ASSERT bails out early. That is the behaviour the change is meant to secure.